The window tests spend many consecutive lines checking one value each about a single moment of state: a button's enabled and visible flags, the bar's top edge, the wait mark's position, a typing flag and a name, pixel pairs, and what is left after a release. This makes the scenarios long and hard to read as a story. One brightness check also repeats what two neighbouring checks already imply. I want each moment's expected state stated once, as a single readable expectation, with the redundant check dropped and no real coverage lost.

The window test walks through a long scenario. At several points it stops and checks a handful of unrelated properties in a row, each as its own EXPECT. After `SetButtonState(2, 0)` it checks button 2 is disabled, and after `ShowButtons(true)` it checks button 0 is visible, the bar's rect top is 577 and the wait mark sits at (735, 75). After `FinishTyping()` it checks `Typing()` is false and the view's name is the CP932 "アリス". Two pixel comparisons between a choice cell and a blank cell sit side by side. After `Release()` three checks confirm the parts manager, the tooltip controls and the layer list are all empty. After the buttons are built, the last control in `tip_.Controls()` is compared to the hit area and the hit area is checked as enabled. Each group describes one snapshot, but it reads as a run of separate facts.

I'll fold each snapshot into one `EXPECT_EQ` over `std::tuple`s: the actual values on one side and the expected values on the other. gtest prints both tuples when they differ, so a failure still shows which element is wrong. The other test files moving the same way use exactly this idiom, so it keeps the suite consistent. For the release check I'll use a single `EXPECT_TRUE` with `&&` instead. The three expected values are a count and two emptiness flags, and a tuple of `0u, true, true` reads worse than the condition itself. The cost is that a failure no longer says which of the three was non-empty. Inside that loop, "something survived release" is the fact that matters.

One grouping needs care. Button 2's enabled flag used to be read right after `SetButtonState(2, 0)`, before `ShowButtons(true)`. Merged into the post-show tuple, it is now read after the buttons are shown. So the test now asserts that showing the buttons does not re-enable a disabled one. That is what I want to hold, but it is a slightly different claim, and I have to confirm `ShowButtons` honours it rather than assume it. The other groups read their values at the same point as before, so their meaning is unchanged.

The tuple form relies on comparable types. `GetName()` was already compared directly against `host::Cp932Literal(...)`, so pairing them in tuples works. The pixel values are all `uint32_t` from `GetPixel`. `controls.back()` is a `UiControl*` while `&w.HitArea()` is a pointer to the hit area's own type. The tuple comparison needs that to convert implicitly, which it did for the old `EXPECT_EQ`, so it should still compile. I'll verify this when building.

In the label test I'll drop `EXPECT_GT(brightest[0], 0x70u) << "no label"`. The remaining checks assert `brightest[0] > brightest[3]` and `brightest[3] > 0x70u`, which together imply it. If the enabled label were missing, one of those two would fail anyway, though with a different message. That is an acceptable loss for removing a check that can never fail alone.

No production code changes here, and the scenario's steps stay the same. The test should still pin the same observable facts: the 577 bar top, the (735, 75) wait mark, the disabled button 2, the finished typing with its name, and the cell pixels that match the blank at (13,14) and (14,13) but differ at (14,14). It should also keep the hit area as the last, enabled control, plus the new guarantee that showing buttons leaves a disabled one disabled. I'll run the suite to check that the merged expectations still pass.